When the long-line reading test fails, gtest may print every line it read, and one of those lines could be a megabyte of x's. That buries the actual failure. A failing run should instead say how many lines came back and how long each kept line was.

Right now the test compares the whole vector returned by readAll against three expected strings in one EXPECT_EQ. If the reader stops truncating at 254 characters, or turns the leftover of a long line into extra lines, the failure message prints up to the first 32 elements in full. That can mean strings of up to a million x's. I want to split the check. First, ASSERT_EQ that there are exactly 3 lines, with a message about the tail being passed over. It has to be an ASSERT, because indexing lines[2] on a shorter vector is out of bounds. Then the first and third lines get checked with EXPECT_TRUE, reporting only their size on failure. EXPECT_EQ would still print the contents. The "next" line can stay an ordinary EXPECT_EQ.

In the other tests, read_symlink results are compared against bare string literals. I want those to compare explicitly against fs::path. In the two spots that add an error_code, a failed read will probably show up as an assertion failure rather than an exception.